Importing a heart-rate file adds or refills a heart-rate channel in the open recording, but nothing checks whether the resulting recording still fits the recording memory budget. Decoding a recorder image already refuses an oversized recording with a clear message giving its size and the allowed limit. The heart-rate import should get the same protection. When adding the heart-rate channel would push the recording past the budget, the import should be refused before anything is allocated or changed, and a message should say the file would import to too large a recording and that nothing was imported.

Today ReadHeartRateFile takes the epoch count from channel 0 and calls HeartRateSlot. HeartRateSlot scans backwards for the last channel whose header type is kTypeHeartRate. If it finds one, it sets that channel's epochCount and epochLength and allocates it. Otherwise it makes a new channel, or returns nullptr when no slot is free, and the caller then refuses with kNoRoomForChannelText. Allocation happens inside that search, so I can't check the size first without splitting it. The size check uses the shared budget code, which moves to recordings/recording_budget.h and now works from a RecordingSize built up with Add, plus a RecordingRoad that picks the wording. I'll use RefuseOversizedRecording with RecordingRoad::Import.

I'll pull the search out into LastHeartRateChannel, which returns an index or -1. HeartRateSlot then takes that index, so the check and the fill agree on which channel is meant. The size has to describe the recording after the import, not the one held now. So WithHeartRate adds up every held channel's values.size() except the one being replaced, then adds one channel of epochs. I could have used HeldRecordingSize plus one more channel, but that would count a refilled heart-rate channel twice and could wrongly refuse a re-import that fits. When there is -1, nothing is skipped and the new channel is simply added.

The budget check runs before the no-room check. A full recording that is also oversized therefore gets the size message, which seems fine, since both refuse and both leave the recording untouched. Tests should cover three things. A heart-rate import that would exceed a small budget is refused, names the import road and leaves the channels unchanged. Re-importing over an existing heart-rate channel counts that channel only once. An import that fits still goes through. The budget setting (kRecordingBudgetKey) could probably be lowered through the environment for this, but that still needs a look.